Programs built on the library, including our own command-line tool, have no way to read an ADC configuration block without reaching into the library's private C++ headers. The byte offsets, the gain-code bits and the scan-limit packing are defined only inside the library. The public header describes the range codes only in prose. Anyone outside has to copy these values and hope they stay right. The public C header should describe the block layout and offer the small helpers for decoding gain codes and scan limits. The library's own definitions must agree with it by construction, so there is only one description of the block.

Right now the internal ADC block header holds the whole layout as C++ constants. The range codes for slots 0 to 15 come first, followed by the calibration mode at 16, the trigger at 17, the low-nibble scan limits at 18, the oversample count at 19, and, in 21-byte blocks only, the high nibbles of the scan limits at 20. It also defines the 0x07 gain-code mask, gain_bipolar, gain_span_volts, and scan_start and scan_end. The span is 1 V, doubled when bit 1 is clear and multiplied by 5 when bit 2 is clear. Bit 0 marks a bipolar range. The scan helpers read byte 20 only when size is greater than kScanLimitsHighByte. They multiply its low nibble by 16 for the start and take its high nibble as-is for the end. The public header already carries KORVAL_ADC_CONFIG_MAX as 21u but nothing else about the layout, which is why the tool includes adc/config_block.h, core/registry.h and core/device_table.h.

I want the public C header to own these definitions. The offsets and mask become unsigned preprocessor constants. The helpers become static inline functions taking uint8_t, so C callers can use them without any new exports. I could add exported functions instead, but that is a DLL entry point for a few lines of arithmetic. Letting the tool keep its own copy would let the two drift apart.

On the library side, the internal header includes korval/korval.h and keeps every existing name: kRangeSlots, kCalModeByte, kScanLimitsHighByte and the others. Each one becomes an alias for the public value or a one-line wrapper around the public helper, so no library code has to change. kMaxBlockBytes becomes the public maximum. kMinBlockBytes stays at 20 locally, since it has no public counterpart. The public bipolar helper returns int for C, so gain_bipolar compares it against zero to keep returning bool. The u suffixes let the macros initialise the constexpr uint32_t constants without sign issues.

The edge cases are in the scan limits. A 20-byte block must yield only the low nibbles of byte 18. A 21-byte block must add byte 20's contribution with the old masks and scaling. I need to check that the public ScanStart and ScanEnd reproduce the old bodies exactly, including the strict greater-than test on the size.

The tool files then switch from the adc:: names to the public ones and drop the private includes. adc_scan currently reads TDeviceData through device(slot). It probably needs open_board to hand back a KorvalCapabilities instead, which is part of the same effort to keep the tool on the public interface. I also need to look for any other tool sources that still include core headers.

A test should pin down several things. Each alias must equal its old literal value: 16, 16, 17, 18, 19, 20, 21 and 0x07. The span must be right for all eight gain codes: code 0 gives 10 V, code 7 gives a 1 V bipolar range. The bipolar flag must follow bit 0. The scan start and end must be correct for a 20-byte block and for a 21-byte block with a non-zero byte 20. The test should also confirm that the public header compiles as plain C.